Several lines in the package writer, and a few in the package reader and its tests, run past the project's column limit. This happens in long `if` conditions, in one call that builds a byte view inline, in two member-function signatures, and in a test table entry. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. I want these files reformatted so they conform to the project's formatting rules. Behaviour must not change: the same package bytes get written and read, and every existing test passes as it does today.

The writer's logic is fine as it is. In WritePackage, it archives the project only when setting.AllowUpload is set and shows kArchiveFailedText if ProjectArchive::Append fails. It then copies the ProjectInfoRecord into the config block and appends the first PackageHeader::kConfigSectionSize bytes of that block as the ConfigBlock section before patching the header into the front of the buffer. AppendModuleFirmwareA and AppendModuleFirmwareB walk the module slots and skip empty IDs. The only problem is line length: the conditions, the inline QByteArrayView construction and the two signatures are all too wide, and the formatter probably reports them.

Mostly I let the formatter's wrapping decide. For the `if` conditions, it breaks after the ProjectArchive construction and before `.Append`, and after the package argument of AppendPackageFile. That keeps the short-circuit order of the `&&` operands exactly as it is. I could split those conditions into temporaries, but that would change when ProjectArchive or AppendPackageFile runs relative to the AllowUpload and SysFile_2 checks, so I keep them as single expressions. The AppendSection call is the one place where plain wrapping reads badly, because the cast, the data pointer and the size end up spread across three lines inside another call. I hoist the view into a named const QByteArrayView first. This is safe because the view points into block's storage, and block lives until the end of WritePackage, so it outlives the AppendSection call. The two signatures just wrap their last parameter onto a line aligned under the first.

The same pass reaches other files. The reader's ModuleSlots call to CopyIn gets its span argument on its own line. In the reader test fixture, the trailing comment next to m_config[90] gets realigned with the one on the following line. The "size wrapping around" entry in the damaged-package table gets its lambda body broken out. None of these change any value, including the 0xFFFFFF00u size, the expected SectionOutside error or its index.

No new test is needed because nothing observable changes. What should hold is that the existing PackageReader tests, including RefusesADamagedPackage, pass unchanged, and that a formatter check over these files comes back clean. I'll also look over the rest of the package code for other long lines the formatter would touch, so this cleanup happens once rather than piecemeal.